On the linear scale, a channel whose count is far beyond the full scale is drawn with an x coordinate that can be enormous. On the 100 scale, a count of 2^31 − 1 lands tens of billions of pixels to the right. The trace row should still run off the page's right edge as before, but its coordinates should stay in a range that printer drivers and PDF readers handle reliably.

DrawTrace turns each row's value into an x position as g.left plus v and draws the horizontal run to that point. Nothing bounds it. On a low full scale such as the 100 step, an INT_MAX count becomes a coordinate of around 5.5×10^10, which is far outside what a rasteriser, printer driver or PDF viewer can be expected to handle. The on-screen result is only ever "off to the right edge," so the exact value does not matter. I'll clamp x to twice the page width. That is well past the visible edge, so the row still reads as running off the page, and the joining vertical to the next row still looks the same where it is visible. I do the clamp in 64-bit, but g.left + v is added in its own type before it is limited. Since DrawTrace doesn't know the page size, I'll pass page.width() in from DrawReportPage.

The test should check both the 1B and the 100 linear steps. In each, the INT_MAX row should reach pixel 2999, a nearby row should stay white there, and the rows at 1400 and 1600 should still sit at the zero position.